Undo and redo in the plan view don't work. Whatever was drawn, changed or erased, Undo only answers "Can not undo" and Redo only answers "Can not redo". Users need to step back through added, modified and erased records and bring back what they undid. The history has to stay bounded and cope with records that other views or the document also touch. It must not leak, free or re-insert a record twice. The same part of the view should also be able to build the loose lines, arcs, circles, points and texts that a block is assembled from.

Right now `DoUndo` and `DoRedo` are stubs that only call `ShowPrompt`. Recording calls such as `AddUndoStep`, `RecordSelectionUndo` and `SaveUndoState` need real bodies. So do the view members that hold pending steps, saved states and the count of undone states. The header for the undo types sets out the ownership rules, so the implementation has to honour them exactly.

The hard part is ownership, not the bookkeeping. A record in the document's entity list belongs to the document. Once the history takes a record out, exactly one step must own it. That is the step that took it out last: an erase step, an undone add, or a redone erase. Putting the record back needs that ownership and gives it up.

Storing the saved `POSITION` and trusting it doesn't work, because positions go stale and the document may already have freed the record. So each step keeps the record's serial. Membership is checked by `FindEntityBySerial` and then comparing the record pointer, and the record itself is never read. `m_position` stays informational.

For erase steps, ownership is settled when the pending steps are saved or freed. I walk them from the tail. Each erase step whose record was in the list when recorded, but no longer is, claims it. The claim is deduplicated by serial, so if one record is named twice only the last step owns it. Without a document I claim nothing, since its records may already be gone. Freeing a step first drops its ownership if the record has meanwhile come back into the list by other means. That avoids destroying a live record.

A change step duplicates the entity into a separate copy element. The copy class is chosen from the record's own `m_type` rather than the caller's type argument, so a wrong argument can't miscast. Restoring a change means swapping the `m_entity` pointers between record and copy. The old form is erased from all views, and the new one is redrawn only if it is visible and flagged. Doing it this way lets the same step serve both undo and redo.

Undo walks the state newest step first, so a record touched twice in one state ends in its first form. It takes out added records, swaps changed ones and re-inserts erased ones. Redo walks oldest first with the roles reversed. Redo brings back only the state undone last, and the states undone before it are freed. Saving a new state also frees every undone state. When the count exceeds `kMaxUndoStates` the oldest state is dropped. `FreeUndoHistory` clears everything and resets `m_undone`. The redo failure message is padded to 26 characters with spaces.

The block builders append new lines, arcs, circles, points and texts to `m_blockList`. Each gets a `CDib` carrying its layer's visibility. Lines, arcs and circles take the document's thickness and extrusion settings. `IsLayerDrawable` only reports a layer's visibility for known entity types. `FreeBlockList` destroys the list's elements.

Other parts of the view probably need a look to make sure they record steps around their edits, for example the `RecordAdded` path in the click handling. Tests should cover:
- undo then redo of an add, a change and an erase;
- one record erased twice in one state, which must be reinserted once and freed once;
- redo after undoing several states, where only the last one returns;
- overflow of the state limit;
- undo after a record has vanished from the document, which must be a no-op without touching freed memory.